The "Share Via" popup on the Refer a Friend page feels cramped on narrow windows. Its padding, icon size and grid gaps take up space the platform buttons need, so labels crowd or clip. It should fit more content comfortably without growing wider.

SocalMediaWidget puts its caption and the grid of SocialPlatformWidget buttons in a column with margins of 16, 12, 16 and 16 and a grid spacing of 8. Each button has a 28×28 icon and a minimum height of 48. The popup's width is capped by the page: ReferFriendPage::placeSharePopup uses qMin(340, width - 32), so on a small page that margin plus the inner padding leaves little room per button. I could make the popup wider or change the number of grid columns. Tightening the chrome is less disruptive, so I'm reducing the layout margins to 10 on all sides, the grid spacing to 6, and the icon size to 22×22. The 48 minimum height stays.

In placeSharePopup the matching change is to allow width - 16 and clamp x between 8 and the page edge minus 8. The vertical placement already uses 8, so the insets will all agree. A test should check that at a narrow page width the popup stays within 8 px of each edge and no button gets truncated.